The TIFF reader tests need to show that a count the file cannot hold is refused without asking for a large memory block. Today the allocator's test hooks can count live blocks or force a failure, but cannot report request sizes. Tests should be able to see the biggest allocation asked for, failed requests included.

The test allocator already wraps allocateMemory with a countdown that makes the nth call return nullptr, and it counts live blocks. Neither shows how big a request was. A refused request never becomes a live block, and a forced failure says nothing about size. So a test cannot tell the reader that checks the file's length first apart from one that allocates a huge block and then fails the read. I want to record the largest byte count passed in, before the forced-failure check and before malloc, so requests that fail are counted too.

Reading the value should also clear it. That way each test starts fresh and needs no separate reset call. A plain running maximum in the anonymous namespace is enough, because the hooks here are plain globals. The test header needs the matching declaration. The tests for values past the end of the file should read this maximum after each broken case and assert that it stays small.